The link status page reports each link's total, current and maximum queue counts. It does not say how many incoming frames were dropped because the receive queue was full. Every link type should show that count so operators can see when a link is losing inbound traffic to overflow.

The base message link already keeps an overflow counter, readable through GetReceiveQueueOverflows(). It counts frames dropped because the receive queue was at kLinkReceiveQueueLimit. Nothing prints it, so the VESK link's Print() goes from the Max In/Max Out line straight to its VESK queue deactivation line, and the number stays hidden. The internal and TCP/IP links have the same gap in their own Print() overrides.

I could add a printf of the getter to each override. Instead I want one helper on CBaseMessageLinkZUZ that owns the label and format. Each link type then calls it directly after its Max In line, which keeps the wording and alignment the same across link types. The base .cpp needs <cstdio> for this. A test should check that the new line shows up in each link's output right after the Max line, and that it reflects the counter.